Scene holograms cannot yet be prepared for real display or print hardware. A phase or double-phase encoding always comes out as the phase's own grey levels, with no way to map it onto a specific panel through its lookup table and tilt or lens. An amplitude encoding always uses the built-in default reference wave, with no way to set its angles. It also always holds values between 0 and 1, so it cannot be binarized for printing. The scene kind's post-processing should accept a panel, a reference angle pair and a binarization. Angles too steep for the plane's pitch should be rejected with a clear error.

Today SceneHologram::encode takes the first wave's field and encodes it one of three ways. Phase and double-phase end with PhaseHologramOfField, whose greyLevels become both view_ and levels_. Amplitude calls AmplitudeOfField with DefaultReferenceWave(wavelength, plane.pitch). transmittance() rebuilds the lit amplitude through LitByReference, which makes that same default wave internally. fileContent() always reports the values as not binarized. postProcess copies only encoding and focus from the incoming ScenePostProcessing, so any new options would be dropped on re-encode. The settings struct is gaining panel, lookupFile, referenceDegrees and binarization, and encode and postProcess have to honour them.

For the reference wave, I want one source of truth, so that the hologram and its simulated reconstruction can never disagree. SceneReferenceWave(settings_, wavelength) is that source: it uses the angles when present and the default otherwise. LitByReference stops building its own default and takes the wave as a parameter. Both the amplitude encode and transmittance() pass in the same SceneReferenceWave result. Before encoding with custom angles I call CheckReferenceAngles against the first wavelength and the plane's pitch. Too steep an angle would alias into fringes the pitch cannot carry, so it should throw std::invalid_argument rather than quietly produce a wrong hologram. Only the amplitude path needs that check, because only it uses the reference wave.

Binarization applies only to the amplitude encoding. After AmplitudeOfField I run ApplyBinarization with a BinarizationContext built from geometry_ and the execution context. The binary field replaces values_ and also serves as levels_, and its greyLevels become view_. The binary values are 0 and 255 rather than 0…1, so fileContent must pass binarized_ through. The float TIFF writer already divides by 255 when that flag is set. I return early from this branch, because the phase block further down must not overwrite the view. binarized_ has to be cleared on every other path. Otherwise a hologram copied in postProcess from a binarized one would carry a stale true. So I reset it right after the switch.

For the panel, the phase branch still builds PhaseHologramOfField, and its greyLevels stay as the view, so the viewer keeps showing the phase itself. When settings_.panel is set, MapToPanel produces the panel's φ (with tilt and lens) and its lookup-table levels. values_ becomes that phase, and levels_ becomes those levels over 255, sized from values_. Then I return, skipping the ordinary level fill. The phase condition also covers spots_, so spot holograms go onto the panel too. Reading the lookup table happens elsewhere, in readInputFiles, so encode only sees a filled PanelSettings.

postProcess must copy all four new fields, lookupFile among them, into next.settings_ before re-encoding. Otherwise changing them after the first encode would have no effect.

Tests should pin down several things. A custom angle must change the amplitude pattern and match its transmittance. Angles at or over the λ/(2·pitch) limit must throw. With binarization on, the values must all be 0 or 255, and the file must be flagged binarized. A re-encode without binarization must come back unflagged. With a panel set, the file must hold the mapped phase and the LUT levels, while view() still shows the unmapped phase grey levels. A panel setting must not affect the amplitude or complex encodings.